Chart, plot and graph each repeat their own pattern for setting a series colour: check the slot, assign it, then redraw. The chart also keeps private helpers that only forward to shared code. The series-colour setters should act the same way in all three controls, with less duplicated code.

The chart header declares three private helpers. PrepareSeriesSlot only forwards to GUIAxisTicks::PrepareSlot, and its comment says it refuses (logged) an index of 10 or more. ReadSeriesColors and WriteSeriesColors handle the stream tags for a colour family. The chart setters call PrepareSeriesSlot and then SetSlot, and SetSlot invalidates the area. The plot and graph call PrepareSlot, then SetColorProperty, then InvalidateArea. So the same step is written out several ways. I plan to move it into one shared GUIAxisTicks::SetSeriesColor that reports whether it set anything, and have each setter redraw only on true. After that the chart wrapper has no purpose and its declaration goes.

I also need to look at the chart source to see whether ReadSeriesColors and WriteSeriesColors still have callers there. Their declarations go too, so any remaining callers must move to shared code before this compiles. The "append" path sets the colour one past the count without a redraw, and that behaviour has to be kept. Tests should pin down three things: an index at the limit is rejected with no redraw and the count is unchanged, a valid index redraws, and the stream refuses hostile counts the same way as before.